When a user clicks a thumbnail left over from an earlier share session, the window downloads whatever the device now holds under that object, which may be a different photo. It should check that the device's bytes really are that photo, and say it is no longer on the device otherwise. Also, status, wait-view, live-view and can-save posts from earlier sessions still steer this window, and they should not.

Today thumbnailSelected is the only click path. It copies the object's original info record and downloads with Utilities::downloadImage in the current share mode, with no regard to which session the entry came from. An entry from an ended session may name an object that the device has since reused or dropped. I want a separate delegate override, thumbnailSelectedOfEndedSession, with both overrides feeding one private download(objectInfo, ofEndedSession). That way the strip decides which path it is, and the command block can check the bytes it gets. The alternative is to re-look up the object inside thumbnailSelected, but that would tax every normal click. The exact comparison and the use of ptp_codes still need settling in the source, along with the strip's side of the delegate.

Separately, isOwn already treats session 0 as the GUI thread's own. So the connection-status, OOB, message-handled, live-view and can-save observers should drop posts from other sessions, because an earlier queue can still post a disconnect that would exit this window. Tests should pin down three things: a mismatched ended-session download reports "no longer on the device", a stale disconnect does not exit, and a session-0 post still acts.